Nothing checks what happens when the scenario generator targets a folder it cannot write into. The user should get a clear FileError naming the first file it could not write, and the previous sndata.s5 and taiki.s5 must stay intact with no leftover files.

The Generate fixture already covers a missing folder, a folder that is really a file, and a second move that fails after the first has landed. Nothing covers a folder that exists but refuses writes, which is the common case of a read-only install directory. In that case generateScenarioFiles should fail at the very first write. The error should name sndata.s5 and say the new scenario was not generated. The folder should hold only the previous pair, untouched, with no temporary files left behind. I probably need to check that the generator writes into the target folder first, so that this is where it fails and not somewhere else.

I want a test that removes write permission with fs::permissions, leaving owner read and exec, and expects a FileError whose text starts with the message for sndata.s5. It then restores owner_all so the fixture can clean up, and checks expectPreviousUntouched and that namesIn returns only the two files. Root ignores permission bits, so under geteuid() == 0 the test skips and does not give a false failure.